Several X11 widget tests each write their own steps for moving the pointer and pressing or releasing the left button. A step either waits until the input has arrived or, in places, does not wait at all. The button and text-edit fixtures carry private copies of the same pointer and left-button helpers. The scrollbar test spells the waits out inline every time. Style sets and screenshot saving are copied across several widget tests too. I want one shared way to do each of these, so that every step waits the same way and new tests stop copying boilerplate.

In the scrollbar test, nearly every pointer step is two lines. First it calls `move` or `button`. Then it runs `ASSERT_TRUE(frames_until(...))` on `mouse.x`/`mouse.y` or on the `MOUSE::LEFT` bit of `mouse.buttons`. The move to (108, 197) before the track click has no wait at all, so that step relies on the later value wait to absorb the delay. The button and text-edit fixtures each define `pointer` and `left` with the same pattern, built on `pump`. The text-edit copies also call `page_frame()`. All of these do the same thing: inject an event, then block until the input state shows it.

My plan is for this test to use the pointer helpers that the other X11 fixtures are being moved onto. Where the test waits only for the pointer or the button to arrive, I call `move_to`, `press` or `release` instead. That covers the slider press at (108, 50), the three releases, and the moves to (108, 25) and (108, 197). Each call goes inside `ASSERT_NO_FATAL_FAILURE`, because the helpers assert internally and a failed wait has to stop the test. The move before the track click now waits like the others, which tightens that step.

I leave the raw `button(true)` in the two places where the next wait is on `value`: the held more button and the track click. There the thing being tested is the value change itself, and its timing against `fake_now` matters for the 500 ms and 60 ms repeat checks. The drag moves to (108, 80) and (108, 290) also stay raw, since they wait on the value. One thing still needs a look. Here `frames_until` drives `bar.process()` through `frame`, so I must check that the shared helpers' wait also runs frames in this fixture. If it does not, the value the test expects right after the press would depend on a processing pass that never happens. In the text-edit fixture, `page_frame()` stays at each call site because the shared helper knows nothing about the manager.

The test's existing expectations should pin this down. They are 120 after the press, 90 after the 30-pixel drag, 0 past the bottom end, the stepping of the held more button, and 6 after the release and 600 ms. These should hold unchanged, along with the page-down and the wheel and key steps. The screenshot call remains as it is.